Ordinary builds of the program keep watching the folder they run from for dump-request files, and they answer and delete them. That polling should happen only in test builds. Shipped programs should not scan their folder, and the tests that rely on state dumps should keep working.

Right now `QtHost::Impl::CheckDumpRequest` is compiled into every build. It builds a request file name from the process, so the main program and the updater started from the same folder each answer only their own requests. It then deletes the request with `QFile::remove`. The hook exists only so tests can ask for a state dump, but nothing limits it to test builds, so a shipped program still probes its own folder. I want to compile the declaration and the definition only under `RB_TEST_HOOKS`. I prefer a compile-time guard to a runtime switch because then a release binary has no polling code left to switch on by mistake.

`Dump` and `DumpState` stay outside the guard and available in every build. Whatever calls `CheckDumpRequest` needs a look, probably a timer or an idle check. That caller has to sit under the same guard, or a non-test build fails to compile. The test build configuration must also define `RB_TEST_HOOKS`. A test should pin down that a test build still answers a request file and removes it. A build without the macro should leave such a file untouched.